The library database holds only what the indexer derives from files; the user's own judgement, which files are favourites and how they are tagged, has nowhere to live. Users want to star files and tag them, see the star in the list, and search with fav: and tag: next to the existing filters. These marks are user data and must survive renames, moves and upgrades. An existing library from the first schema version must upgrade in place without losing its roots and folders, and search results must report whether each file is a favourite.

The schema today has two steps. kSchemaV1 creates the roots, folders, files, measures and word tables. kSchemaV2 adds the loops and description columns to files. The probes check those tables. rowAt reads loops from column 21 and description from column 22 of the search statement, and it sets nothing about favourites. Marks need their own tables: a marks table with id, path, device, inode, size, modified, favourite and file, and a tags table with mark, folded and tag. The mark carries the file's identity and path and points to the index entry when there is one. It is not a column on files, because files rows come and go with rescans and a favourite must not vanish with them.

I'm putting the marks statements in marksSchema() and making them the second migration. The loops and description step becomes kSchemaV3, and its comment now says version 3. This ordering is only safe if no library file was ever written at the old version 2. I still need to confirm that before relying on it, because a file already at version 2 would skip the marks step. I'm also adding probes for both new tables so that a damaged or foreign file is caught when it is opened.

Search rows need a favourite flag for the Favourite column. I'm taking column 21 for it, which moves loops to 22 and description to 23. rowAt sets r.favourite from column 21 being non-zero. The search SELECT elsewhere in the file has to produce the favourite value at exactly that position, probably through a left join on marks, and the fav: and tag: filters must be added to the query building. Tag matching should compare folded text as whole tags. So "tag:KICK" finds the files tagged "Kick" and "kick", but "tag:kic" finds nothing. A file marked with no tags and no star should have its mark dropped.

Tests should cover several things. A database created with only the first migration must upgrade, keep its roots, and accept tags afterwards. Tags must be deduplicated case-insensitively and sorted. Marks must follow the program's own renames and moves, and being told about the same move twice must change nothing. The query rows must pin fav:, combined tag: terms, tag: mixed with words, and fav: mixed with bpm ranges and words.